A layout file with absurdly deep widget nesting (tab containers inside tab containers, tens of thousands of levels) crashes the editor while loading. A widget whose id is the largest int also breaks things: the id counter for new widgets overflows afterwards. Such files never come from the editor itself, but hand-edited or damaged files do turn up and should not crash or corrupt the session. Loading should instead drop the too-deep part and the unusable widget, report each in the trace, keep the rest of the layout, and leave the file writable again.

Right now cEditorWidgetFactory::CreateFromXml reads the base attributes, creates the widget, and hands containers to LoadSubXml, which reads their children through the factory again. Each level of nesting therefore adds stack frames, and nothing limits the depth, so a deep enough file exhausts the stack. Ids are a separate problem. Loading bumps the config's next id past every id it reads, and cConfig::GetNextId is just mNextId++. A widget id of INT_MAX leaves the counter nowhere valid to go.

For depth, I'll keep a nesting counter on the factory. It has to be mutable because CreateFromXml is const. I raise it around LoadSubXml and lower it afterwards. A widget read while the counter is above MaximumLoadNesting (32, far beyond anything the editor builds) is logged as "nested in more than %d containers; not loaded", its element is skipped with skipCurrentElement, and nullptr is returned. This matches the existing drop for negative size fractions. I could rewrite the reading to be iterative, but that would touch every container's LoadSubXml. Rejecting the whole file would lose good data. The early returns all happen before the increment, so the counter stays balanced. Whether one factory instance is ever used by two loads at once still needs a look.

For ids, CreateFromXml refuses INT_MAX with "Error loading widget id". GetNextId moves into the source file and checks for INT_MAX: when the counter has reached it, it logs "No widget id left" instead of incrementing past it. The header declaration changes to match, and the source file needs <climits>.

The test builds 50000 nested tab containers, followed by a rect with id 2147483647 and a rect with id 60000. Loading must succeed with exactly two top-level widgets. The chain of first children must be MaximumLoadNesting + 1 containers deep. Because skipping a widget also skips everything inside it, the nesting message must appear exactly once. The id error must also appear once. GetNextId must return 60001, which shows the refused id never reached the counter. Finally, WriteXml on the loaded config must still succeed.